The test that checks every land's dress is drawn in its own colours fails for things that are not meant to be fully visible in a level's starting state. A building's product site only appears once the building grows, so it is checked while still invisible. A raised drawbridge covers little of its place, so it can never reach the fixed "drawn" and "differs from the meadow" shares, even when it is drawn correctly. The test should hold such objects to a fair standard and still catch a dress that is missing or looks like the meadow's.

Right now the test walks each level's things and picks the first on-screen object for each dressed texture that is not hidden. It renders the level bare, with the meadow's picture and with the dress, and compares regions. It requires the dressed object's drawn share of its place to be at least kDrawnShare (0.22), and its difference from the meadow's picture to be at least kDressedShare (0.12). Both are absolute shares of the object's whole place. That assumes every picture fills a good part of its rectangle. A raised drawbridge is mostly air, so even a correct dress falls below both thresholds.

Product sites are a separate problem. They hang off buildings through a waypoint (building, then waypoint, then site) and only show once the building grows, so at level start nothing of them is drawn and they get sampled anyway. I will collect them first: for every thing of class 2 whose link points to a class 3 thing, the waypoint's own link is a product site. I then skip those ids along with hidden and off-screen ones. A later level may still show that texture somewhere else, and seen is only filled when an object actually gets measured, so skipping here loses no coverage.

For the sparse pictures I scale the thresholds by what the meadow's picture itself draws in that place. I compute meadowDrawn as the drawn share of plain over bare. The drawn requirement becomes the smaller of kDrawnShare and 0.8 times meadowDrawn. The difference requirement becomes the smaller of kDressedShare and meadowDrawn times a new kDressedShareOfDrawn of 0.4. I chose this over a per-texture allowlist or a lowered global threshold. An allowlist needs upkeep, and a lower threshold would weaken the check for every full-size picture. Using min keeps ordinary objects under exactly the old limits, and it only relaxes things when the meadow picture is sparse too. The one risk is the case where the meadow picture is also nearly empty: then both bounds approach zero. That seems acceptable, because the comparison is against the same geometry. The failure message gains the meadow's share so that a failure can be read.

I update the constant comment to describe the relative share. The test should show that product sites are no longer measured, and that the drawbridge passes with its real dress. It should also show that swapping in the meadow's picture still fails the difference check, because 0.4 of what the meadow draws is a real bar.